The YOLO export puts every image in a flat images/ folder and every label in a flat labels/ folder, and writes a fixed data.yaml whose train and val both point at images/. There is no way to keep separate training, validation and test sets, so validation always runs on the training images. When --split is given, YOLO output should go into per-split folders, and data.yaml should list each split. data.yaml should cover every video already in the output folder, not only this run's videos. Stale Ultralytics caches in split subfolders must not hide new labels.

Today `Prepare` creates images/ and labels/, deletes labels.cache, and deletes any *.cache file directly inside labels/. `StartVideo` clears a video's earlier frames from those two flat folders. `ImageFile` and `AfterImage` build paths straight under images/ and labels/. `Finish` ignores its argument and writes a constant data.yaml with train and val both set to images. None of this knows about splits, and `Finish` only ever describes the layout of the current run.

The shared writer interface now carries splits. `SplitFolder` gives "<split>/" or an empty string. `SplitsOf` lists the splits the records use, with "" first, then train, val and test, then any other names. `Finish` now receives the records of every video in OUT, including ones exported earlier and not named again. `RemoveListings` is a new pure virtual, so this writer has to implement it. For YOLO the only whole-dataset listing is data.yaml, so it deletes that file before any video's files change. That way an interrupted run cannot leave a data.yaml that names a missing folder.

Every per-video path needs the split folder. `StartVideo` creates images/<split> and labels/<split> with `MakeFolder` and returns its error if either fails. It then removes earlier frames there. Labels go before images, which matches the rule that files listing images go before the images themselves. `ImageFile` and `AfterImage` add the same prefix. This reuses `SplitFolder` instead of building the prefix by hand, so all formats agree on the layout.

Caches are the subtle part. Ultralytics keys its cache on file names and sizes, and with splits the cache files sit next to labels/train and the other split folders, not only at the top of labels/. The present loop uses a directory_iterator and never looks into subfolders. I'll move the loop into a small helper with a recursive_directory_iterator that keeps the error_code overloads, so an unreadable folder stops the walk quietly instead of throwing. The explicit removal of OUT/labels.cache stays in `Prepare`.

For data.yaml I'll use yaml-cpp's emitter instead of concatenating strings. Split names beyond train, val and test become YAML keys and values, and the emitter handles any quoting they need. Each non-empty split gets a key pointing at images/<split>. If there are no records, or some video has no split (which `SplitsOf` puts first), images/ is listed as train. Val also points at images/, with a comment, unless a real val split already exists. I keep the file without "path:", as the existing comment explains, so folders resolve relative to data.yaml. I also keep a header comment line.

Tests should cover four things. An export with train and val splits should put labels under labels/train and labels/val, and data.yaml should map train and val to images/train and images/val with no fallback val. An export without --split should still produce train and val pointing at images. A second run that adds a val video should list the earlier train video's split too, since the records carry it. A .cache file planted in labels/train should be gone after `Prepare`. After `RemoveListings`, data.yaml should be absent until `Finish` writes it again.